The tape stage's low filters add audible hiss of their own: the low-frequency bump bell (38 to 72 Hz), the 100 Hz emphasis shelves and the 5 Hz DC blocker. At high chain rates their poles sit very close to 1, and in float they amplify their own rounding into noise. In "Default" this comes to about -94, -85 and -75 dBFS RMS at 1x, 2x and 4x. These filters should stop adding that noise while input and output stay float and the coefficient design stays as it is. A test should show the improvement.

Today IirSection is a float-only template over Order. Its coefficients, its state and the arithmetic in processSample are all float. For a bell at 38 Hz or a 5 Hz high-pass at 192 kHz, the poles are within a few thousandths of 1. Each step's rounding error is then fed back and grows large, so the section's own noise reaches about -66 dB RMS. The fault is the precision of the recursion itself, not the design of the filters. Redesigning them, for example with another filter topology, would mean touching every role in TapeFilterSet.

I'll add a Sample template parameter to IirSection, defaulting to float so existing users compile unchanged. setCoefficients casts the normalised values to Sample. processSample keeps its float input and float output but computes internally in Sample. The identity array, snapToZero's threshold and isPassThrough's comparisons all need to be written in Sample terms. getCoefficients returns a Sample array. TapeFilterSet then switches all of its sections, including the first-order dcBlocker, to double.

This moves the chain's output, so the reference recordings the chain test nulls against must be made once more. Its comment on the rounding floor should also stop naming the DC blocker.

The new test runs the same float-designed bell coefficients three ways: a float section, a double section, and a long double reference recursion built from the double section's coefficients; the blocker coefficients follow the bell only in double and in long double. It feeds them seeded uniform noise for 192000 samples. It checks that float error stays above -100 dB, which proves the case really is hard. It checks that the double cascade's error stays below -140 dB.